The desktop app keeps no record of what a user did in a session: which files were opened and how, which commands were run, what was saved or exported. So a desktop analysis cannot be repeated from the command line, and result windows give nothing citable about the run. I want the Help menu to show the session as equivalent commands and to save it as a script. Replaying that script on a fresh copy of the data's folder should produce the same output files, byte for byte. Result windows should offer a methods paragraph naming what the run was given.

Right now MainWindow holds only the shell context, the settings store and pointers to its dialogs. Opening data, reading a file in a chosen format and saving data all change what is loaded or write files, but nothing remembers them. Provenance has to be gathered where these events happen. I'll give MainWindow a session log that it owns through a unique_ptr, built from the context's source. The header only needs a forward declaration of SessionLog. I'll also publish the log through context_.session so other windows can reach it. The destructor clears that pointer only if it still points at this window's log, so the context never holds a pointer to a freed log.

Help gets two items, "Session as commands" and "Save as script...", which map to ShowSession and SaveSessionScript. A successful OpenDataFile or ReadInFormat records the input: its path, kind and format, plus the table for ReadInFormat. SaveData records the saved path and layout. Picture windows also export files. OpenDistancePictureWindow therefore has to take the matrix that an exported line reads from (a PictureMatrix) and the MethodsFacts for the window's methods paragraph. The tree window gets an equivalent hook: a Newick export recorder, plus facts that make its Methods button appear.

The test should open an example file in a scratch folder and crop it. Then it runs distances, two bootstrap runs and a permutation, saves the data, and exports a picture. Running two bootstrap runs checks that the second continues from the single random source where the first stopped. Next the test saves the script, replays it with the command-line tool in a fresh copy of the folder, and compares every output file byte for byte. It should also confirm that a result window's methods paragraph names the run's input.